When nothing in a generic-text input would be rewritten, compression reads the text once to confirm that every line comes back unchanged, then reads it again to decide whether any repeated word is worth a reference. The aim is one reading that answers both questions, with identical results, since this path runs on every kept text.

Today the header has a private `keeps_every_line`, which answers one thing: whether the line rewriting gives back every line as it stands. After that, whether some word may pay for a reference is probably settled by a second pass through `any_word_may_pay`. Both readings walk the same bytes, and the SSE2 word tally already builds gap and small-letter masks per block. So I will replace the private predicate with a public `kept_text_may_pay` that returns an optional bool. It is empty when some line may change. Otherwise it says whether a word may pay, and that answer is false when `reference_repeated_words` is off. Making it public lets tests reach it. On the SIMD side, the block reading gains line-end and refused-byte masks (escapes, carriage returns, and tabs when `tabs_to_spaces` is on) so one walk serves both answers.

The edge cases are the configurations that may change lines outright: `drop_noise_lines`, `macro_long_lines` and `dedup_lines`. The line rules also need care: trailing blanks or tabs, leading clock times, consecutive blank lines, and repeated lines, the last two checked only from the second line on. A test should compare the new answer with a plain line-by-line reading across several configurations. Its texts should place the significant bytes at every offset against the 16- and 64-byte blocks, and it should also run on the corpus samples. Callers of `keeps_every_line` need updating.